The About window tests depend on the main window's and the About window's C++ members. They read form.LblAbout and about->Label2, call Form1::LblAbout_Click and Form1::aboutWindow, and include the frmabout and linklabel headers. Because of this they break whenever the UI classes are reorganised, even when nothing the user can see has changed. I want the tests to reach the About window the way a user does, by clicking the "About" link, and to find its controls by their design names. The same behaviour should stay covered, plus a few gaps, so the UI code can be restructured safely.

Right now every test begins with `Form1& form = rig.load()` and then uses the form's public members. Some tests click `form.LblAbout` with the mouse, and others call `form.LblAbout_Click()` directly, which skips the click altogether. They get the window back through `form.aboutWindow()` and touch its controls as fields: `Image1`, `Label2`, `Label3`, `Label1`, `Label4` and `Picture1`. That ties the test to the class layout of `Form1` and `FrmAbout`. The About window class is moving to a header named aboutwindow.h, and the other test files are dropping their member access in the same way. So this file has to stop using the old members too.

I'll add a small helper in an anonymous namespace that does what the user does. It clicks the widget that `rig.find(u"LblAbout"_qs)` returns, then looks for an `AboutWindow` child of `rig.window` whose object name is "FrmAbout". Keeping the object name as "FrmAbout" means the design name stays stable even though the class name changes. I prefer this to adding a new accessor on the main window. An accessor would just be another coupling point, and a real click also tests that the link is wired up, which a direct slot call never did. The helper returns a plain `QWidget*`, so the tests need nothing from the class beyond its type for `findChild`.

Each link is now found with `about->findChild<QLabel*>(control)` using the data row's name, instead of the hash of members. I'll check that a link was found before clicking it, so a renamed control fails with a clear message rather than a crash. The row names Image1, Label2 and Label3 already exist in the data table, so I only have to read them. In the failure test, the old `bool mail` column becomes the control's name, Label2 for the web page and Label3 for the e-mail address, which makes the two rows clearer. That test should also confirm the About window is still visible after the warning, because a failed open shouldn't close it.

The test for clicks that open nothing loops over the names Label1, Label4 and Picture1. It verifies each one exists, with the name in the failure message, and clicks it. I'll also click the window's own background at (2, 2), which the old test never did. That probably lands on empty window area, but I should check the about layout to be sure no control sits at that point. Besides asserting that `desktop.opened` is empty, the test should assert that no message dialog appeared, since a stray error dialog would be a bug too.

The test that brings an open window forward relied on `aboutWindow()` returning null once the window was deleted. I'll hold the first window in a `QPointer<QWidget>` instead. After `close()` and flushing `DeferredDelete`, the pointer going null shows the window was really destroyed, with no accessor needed. Opening the window twice must give back the same object, and `findChildren<AboutWindow*>()` on the main window should count exactly one. That count catches a second window that is created while the first one is merely raised. Opening again after the close must give a window.

Beyond this file, the class name changes to TestAboutWindow, in QTEST_MAIN too, but the moc include keeps the tst_frmabout name because the file name stays the same. `AppRig` has to offer `find` and `window`. The other tests already use `rig.find` and `rig.window` in this style, but I still need to check that `window` is the main window and is the About window's parent.